Some of the source doesn't match the project's formatter settings. In the DbTest steps table, lambdas are wrapped by hand in a style the formatter would redo. Other files have the same problem. Reformat the code so it matches the formatter's output. Running the formatter or a format check should leave it unchanged, and future diffs stay free of unrelated whitespace noise.

In StatementsArePreparedOncePerConnectionAndResetOnlyDropsThemWhenNeeded, the steps array has some entries whose lambda bodies are broken across lines by hand. The trailing expected count then sits after a closing brace on its own line. The neighbouring entries are one-liners. The formatter lays these out differently. It keeps a lambda inline when it fits the column limit and pushes the count onto the next line. Otherwise it moves the whole lambda to its own line after the description. So this file probably fails a format check. The same drift appears elsewhere: an over-wrapped condition in ContainsWord, an inline Lookup overload in DspAccountCache, misaligned trailing comments in Store, and hand-wrapped rows in the BidE2eTest table.

I want no semantic change. The strings, the queries, the bound parameter 1 and the expected counts 0 and 1 all stay exactly as they are. I just let the formatter produce the layout rather than hand-tuning it. Hand alignment would drift again. The test itself needs no new assertion. It passing unchanged and a clean format check are the evidence.